In the main window, the trip-kind box sometimes selects an item that nobody picked. If I paste 片道 over 往復 with Ctrl+V, Shift+Insert, the context menu or the middle button, or backspace or undo back to 往復, the box treats the text as a pick. This can also happen when I press Return or Tab away. The trips are then converted as if I had chosen that kind. Only a pick from the list or a typed completion should select an item. Separately, the unchecked save-state menu items should show no mark at all, not an empty check box.

The model side is already being settled elsewhere. When the comparison form receives non-typed edit text equal to a whole item, such as 片道 or 往復, it should keep itemIndex at -1. Converting 20 rides of 往復 as no kind should then leave 10 trips and 0円。. The window, though, still selects items by itself. QComboBox links its line edit's editingFinished to a lookup of the matching item, and it reports the result as an activation. So when focus leaves or Return is pressed, a line that holds 片道 becomes index 0 and reaches the form as a pick. EditableComboBox already turns off insertion and the completer. Cutting that internal editingFinished connection is the narrowest fix: the box then no longer selects an item by itself when editing finishes.

I could filter in the window's activation handler and ignore activations that come after editing. But currentIndex would still move to the item, and a later real pick of that same item would then not count as a change. The state is wrong in the widget itself, so that is where it has to be stopped. The tests check currentIndex() == -1 directly.

The window tests need to drive each route a user has, not just call the model. I'll write one parameterised suite whose fixture activates the window, types the fare 230 and puts the caret in the box. Each case carries a name, an edit function, and the expected shown text, trips and Label1. Several edits need focus put back between steps the way a click would, so the edit receives a focusBox callback. That callback sets mouse focus and presses End. The cases are Ctrl+V, Shift+Insert and context-menu paste over the selected text, each expected to give 片道, 10 and 0円。. Then come Backspace and Undo back to 往復 after typing x: 往復x counts no rides, so one trip and 0円。 remain. A last case pastes, then presses Return and Tab out, covering the editingFinished path directly. After each edit the suite also checks that the form model's TripKind().itemIndex stays -1. A PrintTo and a name generator make failures readable, and the Qt printers header lets QString comparisons print.

Two routes are awkward. The context menu's labels are translated, so I find the paste action by its tab-separated native Paste shortcut and assert that it exists and is enabled before clicking it. Middle-click paste only exists where the clipboard supports a selection, so that test skips otherwise. It clears the box first, which leaves one trip, and then pastes 片道 from the selection.

The second complaint is about the checkable Save1 and Save2 items in the setting menu and the popup menu. The rendering fix itself probably lives in the style or in how those actions are set up, and it still needs a look. The test should not rely on a particular style's pixels. I grab the menu with the item unchecked and then checked, and take the bounding rectangle of the pixels that differ within the item's row as the mark. The test asserts that a mark exists. Then, in the unchecked image, the mark area widened by two pixels and clipped to the row must hold exactly one colour. An empty box would show its outline there.

The file also needs QKeySequence, QSet, functional, ostream and string. The test resets each item to unchecked after grabbing so that later tests start clean.